The compression stream code is out of line with the formatting the rest of the project now follows. Value-initialised members have a stray space before the braces. Wrapped continuation arguments sit one column off their opening parenthesis. An empty `public:` section is followed by a blank line. Bring the file into line with the shared format so that formatter runs produce no churn and later reviews show only real changes.

This is a whitespace-only pass, with no behaviour change. The `z_stream z_ {}` members in TDeflateWriter and TInflateReader have a space that the formatter no longer keeps. Two continuation lines are indented one column past the opening parenthesis: the second argument to the `compressor` unique_ptr in TDeflateCache, and the trailing arguments of the `libdeflate_deflate_decompress_ex` call in TWholeInflateReader. TWholeDeflateWriter has an empty `public:` followed by a blank line before `private:`. The other files in this sweep probably get the same treatment, re-wrapping to a wider column limit and joining short one-line bodies, so I am applying the same rules here rather than hand-picking a style.

I leave the empty `public:` label in place and only drop the blank line after it. Removing the label would be a code edit, not formatting, and it deserves its own look. Nothing semantic moves: `{}` value-initialisation, the deleter argument and the decompress arguments stay identical. The test is simply that the existing zip read and write tests still pass, and that running the formatter again leaves the file unchanged.